Callers outside this file have no way to work out where a new data file will land. The file already knows how: an existing file is spelled as on disk, otherwise the folder is resolved and the caller's spelling of the last part is kept. That logic is only used internally by opening in a creating mode and by atomic writes. Other code that has to name or check a file before creating it needs the same answer, so this resolution should be public.

Today ResolveTargetPath sits in an anonymous namespace. It tries ResolveDataPath first. If that fails, it resolves the folder part and appends the caller's last component from the slash onward. It returns false when the folder does not resolve. OpenDataFile uses it when the flags include O_CREAT, and WriteFileAtomically uses it before CreateTemporaryBeside. Nothing outside the file can call it, so any other caller would have to copy the logic and risk drifting from what fopen and the atomic write actually do.

I'll take it out of the anonymous namespace and rename it ResolveNewDataPath so it pairs with ResolveDataPath. I'll declare it in the header with the same contract comment, and update the two internal callers. I'm deliberately not adding a "create" flag to ResolveDataPath. That would blur a function whose documented contract is to fail when a component has no match. The behaviour stays the same, so existing tests should still pass. A test of the public entry point should pin down four cases: an existing file comes back with its on-disk spelling, a missing file in an existing folder keeps the caller's last component, a missing folder returns false, and an empty path fails.